Sub-bands allocate every code block and both tag trees as soon as they are constructed. A hostile header can declare far more blocks than its data could ever feed, and even precincts of empty packets cost memory. Blocks should be created only when needed, and refused past a per-stream budget.

Right now the CSubBand constructor initialises m_InclusionTree and m_ZeroBitPlaneTree and allocates the m_pCodeBlocks array straight away, whatever the data. I am moving that work into a MakeCodeBlocks step that runs on first use. It takes its count from the code stream's CCodeBlockBudget, sized from the stream length, and returns false when the budget refuses. GetCodeBlock goes through this step. FindCodeBlock never creates blocks. The destructor gives the count back to the budget. The packet walker turns a refusal into a file-invalid error. I could instead cap blocks in the constructor, but a lazy step also keeps empty precincts free. I use a double-checked atomic flag under the existing lock so concurrent readers build the blocks only once.

This has a cost in the unit test that checks sub-band geometry. It reads the tag trees' width and height right after construction, and those trees are no longer initialised then. So the test must call MakeCodeBlocks first and assert that it succeeds. After that the tree dimensions should still equal m_nCodeBlocksAcross and m_nCodeBlocksDown.